The test helper code has small tidiness problems. It includes a header that nothing uses. The comment on the test point struct says it only holds properties, when it also holds the GMPID. There is a stray blank line before a private section. Cleaning these up makes the test support easier to read and keeps the comments accurate.

The test file includes <utility>, but from what I can see nothing in it relies on that header; nothing here uses std::move, std::pair or std::swap. I still need to check the rest of the file before I drop the include. Some other header may pull it in indirectly, so the build will confirm the removal is harmless.

The comment on TestProp calls it "one property of a test point", but the struct carries an id field (the GMPID) along with the value and the rest. I'll reword the comment so it describes a whole test point: its GMPID plus number, value and valid type. RawDatabase has a blank line between Close() and the private: label, and I'll remove it to match the compact style. None of this changes behaviour, so no new test is needed. The existing tests just need to compile and pass unchanged.